When the simplex optimiser crawls slowly downhill without ever stalling, a window keeps going until it reaches the million-evaluation cap. That wastes a great deal of time. A window that has gone a long stretch without a stall should end early, and each stall should reset that allowance.

Today the main loop in optimise() stops on three conditions. One is evaluations_ reaching kMaxEvaluations. Another is stall() asking it to stop, and the third is bestValue_ dropping below zero. The objective is a convex sum of squares. On it, a contraction fails only through rounding, once the simplex has collapsed. So a simplex that never stalls is not converging; it is creeping along, and it can burn all 1,000,000 evaluations. I want a second, smaller budget of 100,000 evaluations counted from the most recent stall. I prefer this to lowering the global cap, because a run that stalls regularly is doing useful work and should keep the full cap.

I'll add a member lastStall_ to hold the evaluation count at the last stall. It gets set after buildSimplex at the start of each window, so the initial simplex evaluations don't count against the budget. It is also set inside stall(), so every stall resets it. The stop test then also fires when evaluations_ - lastStall_ reaches the limit. A test should use an objective that keeps falling, so it never stalls, and check that the window ends just past 100,000. A second case injects a run of rising values near 50,000 to force a stall, and should end around 150,000.